Kept versions of a note do not follow the note today. Renaming a note leaves its earlier texts behind under the old name. Deleting a note leaves them on disk. Locking a note keeps its plain-text past readable. A new note that reuses an old name inherits a stranger's history. The versions should follow each of these operations, so history always belongs to the note it shows.

The NoteStore header documents rename as touching the text file, Tabs.ini, the floating windows, the FTabs.ini section and the first reminder. It documents remove as touching the windows, the section and N.txt. Neither says anything about the versions NoteHistory keeps in the notes folder. I want rename to move them once Tabs.ini is rewritten, and remove to delete them. I won't make a failed move undo the rename, because the note's text and list are already committed by then. A failed move only sets listError(), so the caller can report it. The versions stay under the old name, where no note reaches them.

That leftover case needs handling. In appendName and createQuick, a private dropOrphanHistory clears any versions waiting under the name before it is added, so a new note starts with an empty past.

Locking should also wipe the versions, overwriting them first. That means making the zero-overwrite helper public as overwriteFileWithZeros.

Tests should cover:
- a rename that carries versions with it
- a failed move that leaves the rename in place and sets listError()
- remove deleting the versions
- a reused name starting with no history
- lock wiping the versions